When a thread opens many pictures one after another, each PNG is decoded into newly allocated sample and alpha memory. On a busy virtual machine, touching those fresh pages for the first time costs about as much as the decoding itself. A caller should be able to pass back the planes of the previous picture so the next PNG decodes into them, and the output must be exactly the same as decoding it alone.

Right now `open` takes only a path. The PNG reader builds its planes from scratch. For an interlaced picture it reads every row and then calls `split_alpha`, which returns newly allocated planes. A plain picture gets its own newly reserved vectors. I want `open` to take an optional pair of buffers for samples and alpha, defaulting to empty so current callers still compile, and to pass them down to `read_png`. There the old samples become the samples vector and the old alpha is kept aside as a spare. Both paths clear and reserve before any rows arrive. Once that happens, the interlaced path can append through `split_alpha_into` just as the row-at-a-time path does. `split_alpha` then has no remaining use, so I am dropping it and moving its whole-pixel rule into the comment on `split_alpha_into`. Its test has to be rewritten against the appending function, including cases where the planes already hold data. If a picture has no alpha, the spare buffer must be released instead of held on to.

The risky cases are stale bytes in the reused memory, a larger or smaller buffer than needed, grey with alpha, a picture with alpha after one without, and interlacing. A test should check that each of these decodes exactly as it does alone.